When a Mirva device is read again after its memory has been cleared, the read-out only says "Auslesen beendet!". The user is not told the device holds no measurements. Closing the window then still offers to clear the memory, which makes no sense. The read should state plainly that the device is empty, and closing afterwards should ask nothing about clearing.

At the end of a read, readButtonClick in Tfrm_Mirva_Auslesen sets the read state to Complete and disconnects the IR port. It then always shows texts().readFinished, whatever came back. Closing through BitBtn2 presumably asks whether to clear the device when DEL_A_R is set. After an empty read that question is pointless. The fix is to check messungen().recordCount() once the read completes. When it is zero, I set DEL_A_R to false so closing offers no clear, show the finished text with an added line "Das Gerät enthält keine Messungen.", and return. I extend the existing message rather than adding a second dialog, so one read still produces exactly one message. The simulated-frame helper that compares messages against exactly "Auslesen beendet!" has to relax to a single message that starts with that text. Otherwise empty reads would count as failures.

The test reads a Mirva1 device and closes it, answering yes to both questions so the memory is cleared. It then flushes deferred deletes and opens a fresh window. That read should give no errors, exactly the extended message and zero records. Closing it should ask no questions at all.